Several user-visible strings in the person dialog never reach the translation catalogue. These include the tooltips for the symbol size, the picture toggle and the picture size, plus the title and filter of the "open picture" file dialog. They are passed to the translation helper as plain literals, so the extraction tool ignores them, and they stay in German in every locale. The same gap exists for a few "Kommentar" labels in the partnership, comment and parenthood dialogs. Every one of these strings should be extractable under its dialog's context so translators can localise it.

In the person dialog constructor, most labels and tooltips go through `ps(...)`, which probably looks up a translation in the "PersonDialog" context at runtime. A few calls pass a bare string literal: the `size_` and `pictureScale_` tooltips, the `showPicture_` tooltip, and the two arguments to `p->openFile`. The runtime lookup may work, but lupdate only picks up strings inside recognised markers such as `tr`, `translate` or `QT_TRANSLATE_NOOP`. Since `ps` is a custom wrapper, these literals are probably never extracted. The .ts files have no entries for them, so translators can't supply any.

The smallest fix that keeps the runtime path as it is: wrap each literal in `QT_TRANSLATE_NOOP("PersonDialog", ...)`. The macro expands to the literal itself, so `ps` gets exactly the same `const char*`. The only difference is that lupdate now records it under "PersonDialog". I could teach lupdate to treat `ps` as a translation function, but that is more fragile and would need the context inferred. Another option is calling `QCoreApplication::translate` directly, but that bypasses whatever `ps` does. The context string must match the one `ps` uses internally; I still need to confirm that `ps` really uses "PersonDialog", otherwise the extracted entries would never be looked up.

The file-filter string needs care. It is a pipe-separated filter list split over adjacent literals. Adjacent literals concatenate inside the macro argument, so the result stays one message. I'll re-split it differently for line length, but the concatenated bytes must be identical, with no lost or doubled character at the ";*.gif" boundary. Otherwise the filter string passed to `openFile` changes.

The same pattern applies elsewhere. Other dialogs build "Kommentar:" / "Kommentar" labels through `pd(...)` or `text(ctx, ...)` with bare literals. These get `QT_TRANSLATE_NOOP` with "PartnershipDialog", "CommentDialog" and "ParenthoodDialog" respectively, matching the context each helper already uses. A test should re-run lupdate and assert that the .ts file contains each of these source strings under the right context. Ideally it would also load a dummy translation and check that the tooltips and the open-file title change, which proves the context names line up.